Reports with many nested group levels keep a group-data record for every run at every level, even at levels whose bands never show it. Memory then grows as rows times levels. Only runs that a band instance actually uses should keep a record, and GroupIndex must still count runs correctly.

Today NewGroupData allocates a new _KTGroupData for each run, with its index taken from GroupDataList.Count() and the record set's first and last rows. It appends the record to GroupDataList and points the public CurrentGroupData member at it. That happens at every level for every run, so thirty levels over twelve rows leave 360 records behind, most of them unused. I'll keep the current run in a plain value, FCurrent, and count runs with FRunCount, so the index no longer depends on the list length. CurrentGroupData becomes a method that copies FCurrent into a listed record on first use and returns that same record on later calls. When no run has begun it returns nullptr. The try/catch goes away because NewGroupData no longer allocates.

The header needs FCurrent, FCurrentRecord and FRunCount, plus a RunCount() accessor. Every caller that used CurrentGroupData as a field must now call it as a function, and that still needs a look. A test should pin down three things with nested header-only groups: RunCount equals rows at every level, only the innermost level lists records, and GroupIndex still shows 1 through 12.